The editor tests reach into the plug-in's internals. They read and write its `mCCMediator` member directly, and other suites do the same with `mMorphController`. That ties every test to how the plug-in happens to store these objects. Any change to that storage, such as making it private, moving it behind a pointer or renaming it, breaks a large number of test lines that have nothing to do with the change. The tests for the CC display, the learnable controls and the editor layout should get the CC mediator and the morph controller through the plug-in's public accessors. Their behaviour and expectations must stay exactly as they are.

Right now this CC-display suite reads `plugin.mCCMediator` in several places. SetUp takes a const reference from it to build the cutoff's `FreqKnobControl` and the `CCDisplayControl`, and then calls `refreshUI()` on it. The tests call `map().ccForParam(...)` on it to check what was learnt or cleared. One test feeds a controller message through `applyMidiCC`. The morph test builds a fresh knob and display from it after the editor is rebuilt. Every one of these is a direct reach into a data member of the plug-in.

The plug-in is being moved to expose its parts through accessors: `ccMediator()` for the mediator and `morph()` for the morph controller. The sibling suites are switching over at the same time. Once the members are hidden or renamed, any test that still names `mCCMediator` stops compiling. So this file has to move along with the others, or the build breaks.

I could keep a public alias member, or add a friend declaration for the test fixtures. Either would keep the old spelling alive and undo the point of the encapsulation. The accessor is what the other suites already use. Using it here keeps the test code the same across suites. The learnable-controls suite assigns `accentColour` and `modulationColour` through `ccMediator()`, and the layout suite calls non-const `map().startLearn` and `applyMidiCCWhileLearning` on it. So that accessor probably returns a mutable reference, and binding it to the existing `const CCMediator<Korvel>&` in SetUp still works. The one thing to watch is that the accessor returns a reference and not a copy. Otherwise the const reference in SetUp would bind to a temporary that dies at the end of the statement, and `refreshUI` would act on something other than the plug-in's mediator. I should confirm the return type before relying on it.

The rewrite is mechanical, but a few call sites need attention. The `createLearnable<CCDisplayControl>` call in the morph test spans two lines. Its argument alignment shifts by one column because `ccMediator()` is one character longer than `mCCMediator`, so I'll reformat it the way clang-format would. The `applyMidiCC` call inside the tracker-switch loop must keep sending to the same mediator the plug-in uses when it processes MIDI. Otherwise the check that the cutoff reaches 1.0 only when the binding sets the cutoff would pass or fail for the wrong reason.

Beyond this file, the learnable-kinds suite, the learnable-controls suite and the editor layout suite get the same replacement. The layout suite also replaces `mMorphController` with `morph()`. I should search the rest of the test tree, and any non-test code outside the plug-in class, for leftover uses of either member name, because the plug-in-side accessor only helps if nothing still names the old fields.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. The display shows "--" when nothing is bound and "#74 abs" after learning CC 74 from the display. Choosing `kClear` puts `ccForParam` back to -1. A switched-off tracker gives the binding its own mode back. While the morph is active the knob is disabled but the display is not, learning from the display still sets the cutoff to 64/127, and the morph's value does not replace it. If every test in these suites passes unchanged against the accessors, the accessors really do hand out the plug-in's own mediator and morph controller, and the refactor has changed no behaviour.